The benchmark's `link.cpu_us_per_exchange` figure is judged against a goal of under 10.4 µs: 1% of the time one exchange takes on a 19200 baud line. That number includes the CPU the kernel spends on the pty write and read for each exchange. The link cannot avoid that cost, and it varies by machine, so the figure can miss its goal for reasons outside the link.

The goal should instead apply to the CPU the link spends beyond what a bare pty write and read costs. The pty's own CPU cost should also be reported, so the split is visible.

Today the floor measurement opens a pty and starts an echo thread on the master side. The main thread writes one byte to the slave and reads it back, for 50000 rounds (5000 in quick mode). It returns only the wall time per round trip, which becomes `pty.roundtrip_us` and is what the `link.added_less_pty_us_*` figures subtract. For CPU there is no equivalent. `link.cpu_us_per_exchange` is the main thread's CPU per exchange from `timeReads`, and it is checked against `line19200 / 100`. `link.cpu_kernel_share` already shows that part of that CPU goes to system calls, and much of that is pty I/O the link cannot avoid. So the goal is measuring the kernel as much as the link.

The fix mirrors what is already done for wall time. I will measure the sending thread's CPU over the same loop as the wall clock, by reading `threadCpuNs()` next to `wallNs()` before and after it. I will return both figures together, so the function gives back a small struct holding wall µs and CPU µs per round trip instead of a bare double. I count only the sending thread and not the echo thread on purpose. The link's CPU figure is the program's main thread only, so like should be subtracted from like.

I considered two alternatives. One is subtracting the system-call share that `threadSysNs` already yields. That would also remove kernel work the link causes on its own, beyond the bare write and read, so it is not the same thing. The other is a second pass that only times CPU. That doubles the run for no gain, since the loop is already there.

The reporting changes follow from that. `pty.cpu_us_per_roundtrip` is added as an informational figure with the 1e9 no-goal limit, next to `pty.roundtrip_us`. `link.cpu_us_per_exchange` stays, but becomes informational and is labelled as including pty system calls. A new `link.cpu_us_beyond_pty`, equal to the CPU per exchange less the floor's CPU, takes over the "< 10.4" goal at `line19200 / 100`. The header comment needs the new figure described, in the same style as the `added_less_pty` entry. Anything outside this file that reads these figures by name, or compares them against a stored baseline, probably needs a look, because a goal has moved from one name to another.

On edge cases, if `openpty` fails the function now returns zero for both values. The beyond-pty figure then equals the full CPU, which is the stricter reading and never hides a cost. The new figure can come out slightly negative if timer noise makes the bare pty look dearer than the link's exchange. I will leave that visible rather than clamp it, because clamping would hide a measurement problem. The loop can also break early on a failed write or read while the result is still divided by the full round count. The existing wall figure already has that weakness, and the new CPU figure inherits it. Fixing it properly means counting completed rounds.

A test, or a check of a run, should pin down a few things. The floor's CPU per round trip should be positive and not above its wall time. `link.cpu_us_beyond_pty` should equal `link.cpu_us_per_exchange` minus `pty.cpu_us_per_roundtrip`. The pass/fail goal should attach to the beyond-pty figure and not to the raw per-exchange figure. Quick mode should still produce all of these figures.